Several nocteva commands mishandle files that turn out to be the same. `db merge` can be handed one database twice, through a symlink, a hard link or a path like `sub/../a.nsd`, and its stars get merged twice. An output, or the output's zone index, can land on an input or on an input's index. `envmap -o` and `render -o` can replace the index that sits beside a database reached through a link. A Stellarium folder holding the same level in two files imports that level twice. Some input mistakes also get vague errors: a folder read as csv, or a Stellarium catalogue given without `--format stellarium`. Every such case should be refused before anything is written. The error should name the files involved, and the inputs, their indexes and the folder should be left untouched, with no temporary files behind.

Endless work must also run in little memory. An endless stream such as `/dev/zero` should be refused once a row passes the row bound, and a Galaxy synth whose stars almost all fall outside its window should keep drawing in bounded memory until it is interrupted, leaving nothing behind.

Today the import code has a local `same_file(const struct stat&, path)` that compares device and inode. It is used only in `import_stellarium_files`, to stop the output landing on one of the Stellarium catalogue files, with "refusing to write the database over its own input catalogue". Nothing there looks at zone indexes. The renderer's own `refuse_writing_over_inputs` protects `starfile + STAR_ZONE_SUFFIX` but not the index beside the file a symlink points to. `check_envmap_options` does not compare `-o` with the database's index at all. Once the renderer follows the link to find the index, a link named on the command line leaves the real index unprotected.

Comparing by file identity is the right basis, not comparing strings or canonical paths. `realpath` would handle `..` and symlinks, but two hard links stay two distinct paths while being one file. So I move the identity check into a shared `same_file(path, path)` and build one import-side `refuse_writing_over_inputs` on it. For each input it checks three things: the output being the input itself, the output landing on the input's index (only when the inputs are databases), and, when an index is requested, `output + STAR_ZONE_SUFFIX` landing on the input. The candidate index paths come from `index_paths`, which means the name given plus the link target via `star_database_file_path`. Envmap and the renderer get the same link-target index added. The merge command's "named twice" check, with its messages, probably sits in merge code that still needs a look. It should use the same identity comparison over every pair of inputs.

For Stellarium folders I keep a map from level to the file that supplied it, and read the level from the file's contents rather than its name. Then a file named level 1 that actually holds level 0 is caught against the real level-0 file, and the message names both files. Two files named for one level are caught the same way.

There are a few edge cases. An output that does not exist yet simply fails `stat` and matches nothing. The `t.zones` case is an index-only clash: `db import --zones ... t.zones t` would write `t.zones` over its own input. Separately, the zone-index tests now expect a stop during indexing to keep the old index rather than delete it, and a new database published in zone order to replace the old one together with its index. That ties these refusals to keeping indexes intact on failure.

The tests pin each refusal by its exact message prefix after "nocteva: error: ", with status 1. After every case they check that `a.nsd`, `a.nsd.zones` and `t.zones` are byte-identical, that no `out.nsd`, `t` or `x.nsd` exists, and that `ls -R` finds no "inprogress" file. A positive pair confirms that distinct files still merge and that a Stellarium file imports when named with `--format stellarium`.

For memory I fork and exec the binary and poll `wait4` with `WNOHANG` to get `ru_maxrss`, sending SIGINT after a deadline. `db import /dev/zero` must exit 1 with "row longer than" under 150 MB. The Galaxy synth with `--fainter-than 39 --brighter-than 40` must still be running after 8 seconds, then exit 130 on SIGINT under 300 MB, with no `x.nsd` and no leftover temporary file.